Changing the UI language while a share is running makes the tray tooltip read "Not Sharing" (or its translation), even though a folder is still being served. The tray then hides a running share until the engine next updates the tooltip. A language change should translate the tray menu and leave a running share's tooltip, such as the sharing port or the upload count, as it is. When nothing is shared, the idle tooltip should appear in the new language. Separately, the About dialog test hardcodes the version number and breaks on every release.

Judging by the existing test SyncUiLanguageReplacesTheMenuAndSetsTheIdleTooltip, sync_ui_language rebuilds the tray menu and probably writes the localized idle tooltip every time. It has no way to know whether the engine last reported a running share. The engine reports tooltips through AppDesktopPort::set_tray_tooltip, which posts work onto the loop and sets the tray's tooltip there. That is where the missing knowledge can be recorded. In the loop callback I store whether the text differs from share::kIdleTooltip. The port lives in the shell context the application holds, so capturing this is fine. I could instead compare the tray's current tooltip against every localized idle string, but that depends on the translations. The engine's own idle constant is the single marker that does not change, so checking against it is more robust. The flag is recorded even when no tray exists yet, so a tray created later can still respect it. sync_ui_language then probably needs to read the flag and skip the tooltip when a share is showing. I still need to look at that code.

The test should pin both directions for more than one running text, so it loops over share::sharing_tooltip(8080) and share::upload_tooltip(3). Because set_tray_tooltip runs on the loop, the test waits with pump_until until the applied callback fires. After switching to zh-Hans, the menu is translated and the tooltip is still the running text. After the engine sets kIdleTooltip and the language switches to en, the tooltip reads "Vantorel · Not Sharing".

In the same file, the About message check compares against a literal "0.2.4". I replace it with VT_BUILD_VERSION so the test follows the build's version, matching how the dispatcher's app-info test now checks version and arch.